The host application rewrites its settings INI file in place: it empties the file, then writes the new contents. Our settings store can read the file during that window. A read then hands back caller defaults in place of the host's real values, and an empty data directory resolves to the working directory. A write during that window writes back the fragment it found, so the host's other keys are lost for good. A read or write should refuse a file caught half-written and leave it untouched. A truncated or empty file that has stayed that way long enough should still be accepted as what the host intended.

As things stand, the store opens the INI file under its lock, parses what it finds, and answers GetSetting from that. A missing section or key falls back to the caller's default. SaveSetting probably parses the same way, sets the key, and rewrites the whole file. Both treat whatever bytes are present as the truth. That is fine when the host writes atomically, but this host truncates the file and then fills it. In between, the file is empty or stops partway through a line. A read then silently returns "" for DataDir, and a save writes back the tiny parsed fragment plus our key, which erases the rest of the host's settings permanently.

So I need a way to recognise "caught mid-write" and refuse it with a PlatformError. I should not guess. The signals the host leaves are that the content is empty or does not end with a line end, since a complete host write ends in a newline. Those signals are ambiguous on their own: a user or the host may really leave a file empty or missing its final newline. The file's modification time resolves that. If it was modified very recently, treat it as in progress and throw. If it has sat unchanged for a while, accept it as intended. A retry on our side would just be a shorter version of the same wait, and a lock would not help because the host does not honour ours. Throwing lets the caller decide when to retry. I still have to pick the age threshold, probably a few seconds, comfortably under the 60 seconds the test ages the file by. The check has to sit in the shared read path so that both GetSetting and SaveSetting hit it before any write-back. A refused save must leave the file byte-for-byte as found.

For edge cases: the file being absent entirely is a different case and should probably keep today's behaviour. The earlier high-rate concurrent-writer test must keep passing, so a fresh, well-terminated file must never be refused. After a complete rewrite, reads and saves should work again immediately.

The test should write a full file and read it normally. Then, for a 25-byte prefix and for an empty file, it should check that both get and save throw and that the raw contents are unchanged. After restoring the full file, it should confirm values and a save work and that other sections survive. Finally, it should age an unterminated file and an empty one back by 60 seconds with utime and confirm they are accepted: the value parsed from the unterminated line, the default for the empty file, and a save that succeeds.